Clicking a key on the piano-roll keyboard strip only moves the edit cursor to that pitch and makes no sound. Users expect to hear the note they click, just as with other keyboards, so they can find pitches by ear while editing.

Right now the PitchClicked handler in the CPianoRollEditor constructor gives the canvas focus and calls MoveCursor with the cursor's current tick and the clicked pitch, and does nothing else. The canvas already has an Audition entry point that takes a CNoteList, so the cleanest fix is to build a one-note list and hand it over, rather than driving MIDI output from the editor. I'll take the note's properties from the context's default note: length from m_length, with the end computed through TickSum from the cursor tick, and velocity and off-velocity from m_velocity and m_offVelocity. That way the click sounds like the note the user would insert at that spot.

The pitch comes in as int32_t and has to be cast to uint8_t for CNote. That cast is only sound if the keys widget always emits a valid MIDI pitch, which I still need to confirm. I'm reading the cursor tick once so that the move and the audition use the same position. A test should check that clicking a key moves the cursor and auditions exactly one note at that tick and pitch, with the default length and velocities.